When the protected memory viewer opens for the first time, its document list has a fixed default width. Some lines, such as "Paragon anulowany", "Wydruk niefiskalny" and "Faktura anulowana" with their id and timestamp, are cut off. On first start the list should be wide enough to show every document kind whole. It should never be narrower than the designed width, and a width the user has saved should still win.

Today Build() sets the splitter from ReadStoredPanelWidth with a hard-coded default of 285 for "JPKListPanel", and 743 for the pages side. 285 is a fixed number, and in the window's actual font it clips the longer kind names. The FM record list already solves the same problem in WidthForLongestKind, which asks the style how wide an item is for each kind's description with a widest sample date. I want to move that measurement into a shared helper in common/gui and call it from both places. That keeps the two lists consistent instead of copying the style code. To make it work, TPMIndexItem needs a static Description(id, time, kind) that both GetDescription and the measurement use. The FM list passes true for its bold font, and this list passes false.

I take the max of 285 and the measured width, so the designed width is a floor. The right pane gets 1028 minus the width, but at least 1, so a very wide list cannot produce a zero or negative size. I measure after the list exists inside the window so it uses the inherited font. Tests should pin down three things: the viewport fits the widest line plus the check box, the panel stays at least 285 and not much wider than needed, and a stored width of 200 is kept.